When a peer keeps sending refused changes, the service closes the connection at the refusal that reaches the limit, and answers still in flight may be lost with it. A client then cannot tell how many refusals were actually answered. Every refusal up to the limit should be answered, and nothing after it should be read, so the behaviour is exact and the test can be exact.

Today the test tolerates a loose outcome. floodOfRefusedChanges sends 500 refused changes on a connection and returns how many were answered. The test accepts any count that is at least 0 and below SystemService::kRefusalsBeforeClose, because the service closes as soon as it counts the refusal that reaches the limit, and queued replies can be dropped. That makes the peer's view nondeterministic: a well-behaved client that runs into the limit cannot tell which of its requests were answered.

I want the service to write every refusal's answer, the limiting one included, before it closes, and to stop reading from that peer after that point. The test then asserts exactly kRefusalsBeforeClose answers on each of the two connections, which pins down both halves: nothing is lost before the limit and nothing is answered past it. The service side still needs a look to make sure the close waits until those writes are flushed. The log-line counting that follows in the test stays the same.